When a camera's FTP connect fails, the uploader waits out its retry interval before it tries the server again. If the user corrects the server, port, login, password or folder right after a failure, the new settings are not tried until that wait ends, so the fix seems to do nothing. A connect with changed settings should be tried at once. Repeated attempts against the same failed server should still be held back.

In Run, a connect job calls DoConnect only if a connection already exists, if no failure has been reported yet (m_bFailureSaid false), or if kRetryEvery has passed since m_lastTry. The throttle exists because a camera whose stream keeps failing starts a cycle every second. The check only looks at time, though. It has no idea whether the job's FTPINFO differs from the one that just failed, so a user who fixes a typo in the server name or password is stalled like a retry against the same broken server.

My plan is to have ConnectFailed store the settings it failed with in a new member, m_failedFtp. It does this only after its early return on Aborted(), because a stop is no server failure and should not record anything. A new helper, SameServer, compares server, port, user, password and folder, and Run connects right away when the job's settings differ from the stored ones. I don't reset the timer or clear m_bFailureSaid when settings change, because that would change the messages too. With this approach only the throttle is bypassed, and a new failure still updates m_failedFtp, so the throttle applies to the new settings from then on. Still to check: whether FTPINFO has other fields that affect the connection and belong in the comparison. A test should cover two cases. A failed connect followed by an identical job within kRetryEvery makes no new attempt. A job with a changed field does make one.